Converting a large xlsx worksheet today means building the whole sheet's text in memory before anything can use it, up to the size limit. Callers want the first worksheet delivered row by row as each row completes, with empty rows included, and want to stop reading early once they have enough. Without this, previews and partial reads pay for the whole sheet.

Right now SheetTextBuilder::Add closes the current row when a later row arrives. CloseRow records that row's pending TAB in rowTabs_ and appends "\r\n", and Add then appends one "\r\n" per skipped empty row. Finish closes the last row and strips the TABs after cells in the used range's last column, which needs the whole text. To stream, I give the builder an optional sink and make CloseRow return bool. With a sink, CloseRow hands text_ to it, clears text_, resets rowTab_, and records in stopped_ when the sink says no. Add then calls CloseRow once for each row from row_ up to the new row, so empty rows also reach the sink as empty strings. Streamed rows keep their trailing TAB, because the last column is not known until the end.

A stop is not a problem. Add returns false with problem() empty. Finish returns an empty string when stopped_ is set or a sink is present. WorksheetReader has to tell these cases apart: EndCell records a stop when the problem is empty, and Read breaks out and fails only on a real problem. The test should pin down that "x\ty\t" and "" arrive when row 5 begins, that the row the sink refuses is its last, and that Finish sends nothing more.